When the table check compares stored index keys with the keys we compute, it reports damage on character tags that use STR() but were built by other dBASE writers. Those writers format STR() differently: they round the binary value, and when the number is too wide they fill the field with asterisks rather than dropping decimals. Their keys are valid, and check should accept them. Separately, an invalid key expression produces an error message that quotes the expression's raw bytes. That message should show the text decoded from the table's code page, like other messages that quote names.

In textInto, the STR() case builds a decimal, either directly or through decimalFromDouble, and hands it to formatStr. Going by the interface description, formatStr probably keeps the width by giving fewer decimals when the number is wide. That is our own convention, and normal evaluation and index writing should keep it. The check path already tolerates blank number and date fields by calling readsBlankNumberOrDate, and it compares text up to convention. What it lacks is a way to build the key the way other writers would, so a key stored by another tool that differs only in STR() formatting looks like damage.

I want a second evaluation entry point, used only by check's comparison. It sets a mutable flag on Impl, runs the ordinary evaluate, and clears the flag afterwards, also when evaluate throws. Reusing evaluate keeps the scratch buffers and the whole node walk in one place, so I don't need a parallel evaluator. The mutable flag adds no new sharing hazard, because the scratch buffers already make an expression single-threaded. With the flag set, STR() formats the double with snprintf using width p1 and precision p2. If the result is longer than p1, or snprintf fails, the field is p1 asterisks. Because %*.*f pads to at least the width, a fitting result is exactly p1 bytes long. A 64-byte buffer truncates only numbers whose reported length already exceeds p1, so those become asterisks as they should.

For the error message, fail() should decode the whole message with layout_.codePage(), since both the text and the detail quote expression bytes. Tests should pin down three things. A record whose key differs only by binary rounding passes check. A number too wide for its STR() width, keyed as asterisks, passes check. Ordinary evaluate output stays unchanged. A compile error on a non-ASCII expression should also yield a decoded message.